The line trace names each command but says little about what the frames carry. Replies do not say what value they brought back, and block frames do not say how many words they hold. The trace should describe frames and replies in terms of the camera's words, so a trace can be read without decoding bytes by hand. Every place that opens a trace, including this measurement tool, should get the same richer descriptions.

In this file, TraceCost opens a trace with camlink::LineTrace::OpenFile(path, {.namer = trans::CommandName}). A namer like that can only give a command its name, so the trace cannot describe a reply's contents or a block's size in words. The trace options are moving from a single naming function to a fuller description of the command set, built by trans::TraceWords() from a new transactions/trace_words.h. This call site only needs to pass {.words = trans::TraceWords()} and include that header. I keep the command_set.h include because other code in this file probably still uses it.

The other callers need the same switch: the benchmark runner, the supervisor and window trace tests, the simulator, the GUI and the CLI. The two programs also hand trace opening to camlink::OpenRequestedTrace. The window trace test should require the new wording. One example is "block frame: DSP EEPROM block, type FF, 256 words (code 72), CRC good". Another is a read reply that ends in four hex digits before ", CRC good".